The layout-fit checks on list and tree views miss rows that are shorter than one line of the view's font. When a row is that short, the tops and tails of its glyphs get cut off. The check should report such views as faults, naming the row and both heights, so squashed rows are caught and not shipped.

Today checkList works out an icon-based minimum, caps the rows it looks at with kRowsLooked, and then walks the visible columns looking for text that gets elided when it shouldn't. Nothing compares a row's own height with the font. So a style sheet like "QTreeView::item { height: 9px; }" passes, even though the text is clipped vertically. Rows in a view usually share a height, so I only measure the first one. I take the visualRect of row 0 in the first visual column, via h->logicalIndex(0), and compare its height with fm.height(). I skip this when there are no rows or the rect is invalid, because a view that is hidden or not laid out gives an empty rect and would flag falsely.

The fault names the widget, the first cell's text, and both pixel figures. The unit test needs a case where a 9px item style is expected to produce a fault on the "600519" row. The whole-app test should also look at the watch list while it shows real red and green quote rows, so I add two watched stocks and serve a quote feed for them.